The node pollers give no way to flip a power output without first knowing its state. An MQTT bridge (for example a button in a home dashboard) needs a "toggle" that uses the node's actual coil state. The node status should also keep the latest analog reading so the bridge can publish it.

Today NodeStatus records whether the node is up and when it last answered, as lastAnswer in epoch seconds. The analog values from each sample go into the window but are not kept on the status. The MQTT bridge probably publishes per-node state from the status, so I want a std::array<uint16_t, kChannels> analog there, zero-initialised. sample() sets it from reading.values next to lastAnswer, so it only means something once lastAnswer is nonzero. The power command only takes an explicit value. A toggle worked out on the client's side would use whatever state that user last saw, which may be stale.

So I'm adding a PowerToggle action and a private togglePower(output). It reads snPowerIsOn first, passes the result through call(), and then writes the opposite value. If the read fails, no write goes out. Both transactions are counted. isPortAction and describe need the new case too, so the outcome reaches that port's terminal and reads "power N toggle". A test should check that a toggle inverts the current coil, and that a failed read leaves the output untouched.